When a new save file is created, working out its permissions briefly sets the process umask to zero and then restores it. Saves are written by a background writer while the game keeps running, so any file another thread creates in that moment gets no mask and ends up too permissive. The new file's mode should respect the umask without disturbing it.

Today, when no old file exists, NewFileMode calls umask(0), restores the value, and returns kNewFileMode with the old mask cleared. umask(2) can only read the mask by replacing it. For that short window the whole process runs with a zero mask. Because a save is written on a background writer while other threads carry on, any file they create in that window gets more open permissions than intended. When the old file exists, its permission bits are reused and nothing changes.

I want to read the mask without changing it. On Linux the kernel reports it as a "Umask:" line in /proc/self/status, in octal. I'll open that file with "re" so the descriptor is close-on-exec, scan lines with sscanf for that field, and stop at the first match. Older kernels lack the line, and /proc may not be mounted. In those cases I still fall back to the set-and-restore pair, so behaviour there stays as it is now. I need cstdio for this. A test should pin down that a new file gets kNewFileMode masked by the current umask, and that the umask is unchanged after the call.